When the demod CLI reports a DC offset, a channel whose offset is tiny but not zero is described as "0 % of full scale". That reads as if the channel had no offset at all. The warning should say "less than 0.1 %" for such channels, the same as the window does.

The DC offset message on stderr prints each channel's offset as a percentage of full scale rounded to one decimal. In the test input, the right (Q) channel has a small nonzero offset, so it comes out as "0 %" next to "1." something percent on the left (I). That is misleading, because rounding hides an offset that really exists. The test is named for checking and correcting the input as in the window, and I want the CLI to say "less than 0.1 %" whenever the rounded value would be zero but the offset is not. I am keeping the threshold at the display precision and not adding a separate cutoff.

I need to decide what an exactly-zero offset should print. It probably stays "0 %", but the formatting helper still needs a check. Wherever the shared message is built, probably in code the window also uses, it has to change along with this expectation. The test should pin down the exact substring for Q, and it should keep checking that the output is still two lines and that the exit code is still zero.